In the window-creation code, the anonymous namespace contains a helper that compares a class-name pointer with the dialog atom. Nothing actually uses it: the only reference is a `(void)` cast that exists to silence the unused warning. This is dead code, and it makes readers think dialogs get special handling when creating windows. Remove it, but keep the fact that the dialog class arrives as an atom documented where class names are handled.

`IsDialogAtom` checks whether a class-name pointer equals 32770. It is never called. Its only reference is `(void)IsDialogAtom;` inside `CreateOSWindow`, which exists just to keep the compiler from warning about an unused function. The real handling of atom class names is already in `ZafCreateWindowEx`. In the ANSI path it casts `className` to `const char *`, and it only builds a converted buffer when `!IS_INTRESOURCE(className)`. That means the dialog atom, like any atom, already passes through to the ANSI call unchanged. The wide path passes `className` directly to `CreateWindowExW`.

Keeping the helper and calling it would add a special case that duplicates what `IS_INTRESOURCE` already covers generally. So I'm deleting the function and the `(void)` cast. I'm replacing them with a one-line comment in `ZafCreateWindowEx` saying that an atom class like 32770 passes through unchanged. The behaviour of `CreateOSWindow` is the same as before, because the cast had no effect. I should still grep the project for any other use of `IsDialogAtom`, although being in an anonymous namespace probably limits it to this file. A worthwhile test creates a dialog-class window through the ANSI path and checks that a window handle is returned. A second test checks that a string class name still goes through the conversion.